When standard output is a pipe that nobody reads, the command-line tool can block on writing a result line, and Ctrl+C then does not get it out. It should give up promptly, say on stderr that later results were not written, and exit with the usual interrupted status.

When results cannot be written at all, the batch stops like a cancel. The files in progress then keep a partial WAV under the real output name, and nothing on stdout records which files are incomplete. Those partial outputs should be dropped instead, and an earlier file must never be lost. Unless the user cancelled too, stderr should name each file that was cut short and say what became of its output.

Today the result sink in `main` calls `PrintLine`, which does an `fwrite` to stdout followed by `fflush`. If that fails, it saves `errno` in `outputError` and returns false, and `CliBatch` then stops the run the same way a cancel does. There are two gaps. First, a stdio write to a full pipe just waits. Nothing in that path looks at `cli::InterruptFlag()`, so an interrupt that arrives while we are stuck there does not get us out. Second, the saved `errno` comes from whatever happened last inside `fwrite`/`fflush`, which is fragile. And because a sink failure answers the conversions with a plain cancel, every file in progress whose output name is free commits its partial WAV as if the user had asked for that, with no line on stdout to say so.

For the write itself I want a small `cli::ResultWriter` on `STDOUT_FILENO`. Its `Write` takes the interrupt flag and reports one of three things. `kWritten` means the line went out. `kFailed` means a real error, which it records for `Error()`. `kAbandoned` means an interrupt arrived while the write was waiting. Keeping stdio's buffering would leave the blocking wait and the half-written-line question with stdio, which is why I write to the descriptor directly.

In `main`, an abandoned write sets `resultsAbandoned`, and that case is checked before `SinkFailed`. It prints a stderr line saying we were cancelled while stdout was not being read and that later results were not written. It then returns `kExitSignalBase + cli::InterruptSignal()`. That is still a cancel, so the outputs it leaves are the user's choice and not a write error.

A real write failure is different. The user did not ask to stop, so partial files should not be left under the real output names. The CLI cannot decide this afterwards, because only the engine knows whether the target name was free. So the decision has to travel down as the answer to progress reports. `CliBatch` gets a `StopAnswer` that returns `kCancelAnswer` when it was cancelled, `kCancelDiscardingAnswer` when only the sink failed, and 0 otherwise. In the conversion code, a `CancelWatch` wraps the progress window and notes whether the discarding answer was seen. `FinishCancelled` then takes that flag. An existing target still wins with `kEarlierOutputKept`, so no earlier file is lost. Otherwise a discard ends with `kPartialRemoved` and nothing is committed. The header comments on the conversion and on `ResultSink` need updating to match.

Back in `main`, after the "cannot write the results" message, `ReportFilesCutShort` walks the results. For every entry that is `kCancelled` with detail `kPartialRemoved` or `kEarlierOutputKept`, it prints a "cut short" line built from `cli::ResultLine` with the outcome text. That line probably already ends in a newline, which I should confirm. A conversion with no window gets a null receiver, so nothing changes there.

Tests should cover three cases. A batch whose stdout pipe is never read, then interrupted, should exit with the signal status and the stderr message. Stdout closed or full should give `kExitSomeFailed`, leave no partial outputs, keep any pre-existing output file untouched, and list those files on stderr. A user cancel together with a write failure should still keep partials as a normal cancel does.